The database class can read its catalogue but has no way to change the physical schema. Creating or dropping tables and fields, adding foreign keys, and keeping aggregate (sum) fields up to date all have to be done by hand outside the program. I want these schema operations available from the database class. They should run inside the caller's write transaction, so that catalogue rows and the actual schema commit or roll back together.

Today TDB holds the connection (FConnection), the type and rule tables (FldTypeTable, FKRuleTable, FormulaFuncTable) and conversion helpers such as StrToVarByFldType, but it declares nothing that alters the schema. I plan public CreateTable and DropTable (each taking the primary-key field name), CreateField and DropField, CreateFK with a TFKRule, and CreateFKTrigger and DropFKTrigger. They will all go through one private ExecDDL that runs the SQL on the write transaction. The key design choice is that none of them starts or commits a transaction. The caller opens the write transaction and alone commits or rolls it back, so a failure midway leaves neither orphan catalogue rows nor orphan schema objects. Letting each call commit on its own transaction would be simpler, but it would split the two. One thing still needs a look: whether Firebird allows DDL and later DML on the same objects within one transaction in the way the callers will use it.

CreateField gets optional aggregate parameters. When AAgrTable is given, the field becomes the sum of AAgrField over child rows whose AAgrChildField equals the parent's APKField, maintained by three triggers, probably insert, update and delete on the child. Edge cases: a child row moved to another parent, where both sums must change; NULL values; and the ADef0 default. Tests should pin a rollback that undoes both catalogue and schema, correct sums after insert, update-with-reparent and delete, and DropTable or DropFKTrigger removing their triggers.